The per-object member-name read is private to the knowledge-base builder. It always uses key order and has no extra filter. The help and HTML object walks need the same grouping, by their own condition and order, plus a single agreed list of the Objects fields they select. Expose both in shared form.

Today `MemberNamesByObject` lives in an anonymous namespace in the knowledge-base builder. It selects `Object_Index` and the member's name from the kind's table where `Do_Not_Generate=0`, ordered by `Object_Index` and then the prefix's `_Index`. It groups the names by owner key. Other walks that need member names per object can't reach it, and they would likely want a different order or an extra filter. So I'm moving it into the shared reader header and implementation as `ReadMemberNamesByObject`. It takes a `condition` string that is appended after the `Do_Not_Generate` clause (" and ..." or empty) and an `order` that follows `Object_Index`. It also reads the name through `Text` rather than `FieldAt(1).AsString()`. That `Text` helper probably handles null names, but I still need to check how it behaves.

The builder's call site passes "" and the prefix plus "_Index" so its behaviour is preserved. Alongside this I'm adding `kObjectPageFields`, one string with the Objects columns the object walks select, so those walks don't each spell the list differently. A test should confirm the builder still gets members in key order. It should also check that a condition filters rows and that a custom order sorts within each object.